Printing a bill today puts the page out first and saves afterwards, and the page carries the number the sales panel showed. If another till has taken that number in the meantime, the paper and the stored record disagree. If the save fails after a good print, the customer holds a bill that was never recorded. The printed number should always be the number the bill was saved under. A failed save should print nothing. A printer failure after a good save should not lose the bill. It should also be possible to print a saved bill again from the bill viewer.

Right now printButtonClicked reads the bill once and hands printBill the panel's billNumber() along with a save callback that returns nothing. printBill prints first and then calls the callback. saveButtonClicked has its own try/catch around Billsave that reports a StoreError with the "The bill was not saved" message and skips showNextNumber. So the print path and the save path each deal with failure separately, and the print path never learns which number the save actually stored.

The printing side is being reordered: choose the printer, save, then print with the number the save returned. To support that, the save callback in AfterPrinting has to yield std::optional<qint64>, with nothing meaning the failure has already been reported. I'll pull the existing try/catch out of saveButtonClicked into saveOrReport(const BillContent&), returning the number or nullopt. Both buttons then report a failure the same way, and saveButtonClicked just calls showNextNumber when it gets a value. I could have caught StoreError inside printBill, but then the message would be duplicated, so I'd rather keep one reporter in the window. printBill no longer takes the panel's number at all, which takes away the chance of printing a stale one. Building the PageSetup moves into pageSetup() so the reprint path can share it.

For reprinting, BillViewPanel gains a printClicked signal and exposes shownBill(). reprintButtonClicked does nothing when no bill is shown. Otherwise it calls reprintBill with the stored content and number; that returns false on cancel or failure and reports its own failure. Tests should pin down several things. With a printer that fails, the message starts "Bill 100001 was saved but could not be printed: " and ends ". Print it again from the bill viewer.", the row is stored, stock drops, and the panel moves to 100002. With a failing save, no PDF is written and the bill stays on the panel. The printed number is the stored one even when another till takes a number while the dialog is open. The viewer reprints the shown bill.